Saving a long document is slow. When a dataset applies its pending updates, each new row pays for preparing the same INSERT again. With many new lines, that preparation takes longer than the inserts do. Saving many inserted rows should be fast, with the same results as now.

Today Dataset::applyUpdates writes the pending deletes first. It then walks m_rows and calls writeInsert for every Inserted row and writeUpdate for every Modified row. Each writeInsert builds the INSERT text from m_writable, adds RETURNING ID when m_idIndex is set, and constructs a fresh Query on m_transaction. So the statement is prepared once per new row, even though its text never changes within a dataset.

I plan to split the statement building into insertStatement(), which returns a std::unique_ptr<Query>, and add a writeInsert(Query&, Row&) overload that only binds and runs. applyUpdates creates the statement lazily on the first Inserted row, so a save with no new rows prepares nothing, and then reuses it for every later one. The single-row writeInsert stays as a thin wrapper for any other callers. The header needs a forward declaration of Query. I still need to check that Query can be executed repeatedly with rebound values, and that RETURNING ID is read fresh each time. A test should insert several rows in one applyUpdates call and check that each one is stored with its own values and its own returned ID.